The command line lists every .mp3 link the crawl finds, but each row stays "Not Connected" with size "0". The listed files are never checked, so a command-line user cannot tell which files are reachable or how large they are. The window already probes its rows. The command line should probe every listed file the same way and show the real status and size in its results. It should also count available files the way the window does, including the language's own "Avaliable" text, so the two front ends report the same thing.

Right now CliFrame keeps a plain vector of its own ResultRow structs. Mp3LinkFound turns a link into a name with FoundFileName and appends a row reading "Not Connected" and "0". Nothing happens after that: TransferStatus and ProbeSize are empty overrides, so even if a probe ran, its reports would be dropped. The frame also has no TransferContext to give a probe and no handle on a probe pool, which is why the rows never change.

I don't want the CLI to keep its own copy of the row logic. I'm moving the rows into a shared ResultRows class in core/search that the window can use too. Its Add appends the row and returns the TransferRequest, carrying the list index, URL and file name, for the probe to run with. SetStatus and SetSize look a row up by index and also check its URL. That check matters because a late report from an earlier search could name an index that now belongs to a different file, and that row must stay untouched. Negative indexes and indexes past the end change nothing either. A row counts as available only once, and only when the status equals the language's kAvailable string. ResultRows takes a LanguagePack, so CliFrame needs one too. Its constructor takes the texts and builds a TransferContext over itself for the probes to report through. ProbeWith hands over the pool under the frame mutex. Links found before that call are listed but not probed. Rows() now returns ResultRows and is valid only after both the crawls and the probes end. Callers that build CliFrame or read its rows probably need updating.

Tests on ResultRows should pin down the ordering and the dropping of non-.mp3 links, the request fields, and a size over 4 GiB printed as plain decimal. They should also cover the single available count, the language's own available text, and stale or out-of-range requests that change nothing.